CSV output begins straight with the column-name row, so a saved CSV file does not record the configuration it was produced with. When such a file is later checked with different widths (for example, the widths flags were forgotten), that mistake should be refused with status 2, in every format, and never reported as a failing design. CSV output should therefore start with a line naming the configuration, followed by the column names. The scale tests must count the extra line.

In this test file, the midway-bad-line test expects two header lines for table, one for CSV and none for the remaining format (hex). The redirected-stdin shard test expects 26 CSV lines, and the bad-line shard test expects 5 (the header plus samples 0..3). Once CSV writes a "# configuration ..." line before the column names, each of these counts is off by one. The other formats keep their current counts: table still has two header lines and hex still has none.

The counting in the midway test simplifies to hex having 0 header lines and every other format having 2. The two CSV counts become 27 and 6, and the comment is updated to say two header lines. The shard tests still compare the concatenated parts with the whole run. That check should keep passing if only the run that holds the beginning of the output writes the header, but I still need to confirm that sharding behaves that way. The other suites move in the same direction: csv_rows skips two lines, the empty random run expects 2 lines, and the CSV corruption cases shift to line 3.

The hex reader's operand-digit check, require_written_operand_digits, is going away. That check compared the digit counts of the dividend and divisor cells with the widths given. The new check-mode test expects a refusal in every format, with or without header lines, and for configurations that differ in the digit count of at least one field. So the width check probably has to be done more generally than in the hex reader alone. I need to look at where that happens. What the tests pin down is the exact line counts, plus a refusal for every width mismatch, never a failed-design report.